The PDF report writer needs a check that text beyond Latin, such as a euro sign in an asset description, prints whole and in the right column. It must sit on the same line between the code and the amount, and remain readable in the page's extracted text. Today nothing covers this, so such a line could silently print wrong.

Every description in sampleDocument is plain ASCII today: "Desk n", plus one over-long text on row 0 that proves cutting at the column edge. A character like € is probably drawn another way than Latin text, perhaps from another font. As PageLayout changes how drawSlice paints glyphs, grouping them by font rather than drawing each text separately, a mixed line is where mistakes would show. The sign could vanish, lose its order in the extracted text, or land outside its column. I keep the loop's default "Desk n" and the row 0 override, and give row 2 "Stuhl 5 €". That row is still on the first page, and the text is short enough not to be cut.

The test should pin down that, on the first page's text, code A1002, "Stuhl 5 €" and "1,000.25" appear in that order, separated by spaces. A regex matching runs of spaces fits best, since the exact spacing depends on column widths. The existing checks on truncation and on totals across pages must keep passing unchanged.